The settings store refuses to write a change when the settings file would grow past the largest size the program reads at start-up. It logs a warning. The preferences window ignores the refusal. The toggle or menu keeps showing the new choice, and the program goes on using it for the rest of the session. After a restart the old value is back.

The window and the running program should agree with what is actually stored. A refused change should bring the control back to the stored value, and the program should keep using that value.

Right now every setter on the preferences side works the same way. It writes the new value into its member, hands the value to `UserDefaults::set`, and emits the changed signal with the new value. The boolean that `set` returns is never read. That holds for `storeBool`, `storeJsonEnum`, the icon setter that calls `set` directly, `GlobalShortcutService::setOpenNuvoletEnabled` and `GlobalShortcuts::setShortcut`. So when the store declines, the in-memory state and the UI run ahead of the file. The cause is simply the ignored return value.

I want the model objects to own the fix, not each widget. The controls already follow the changed signals, and the existing test on changes made elsewhere relies on that. So if a setter rolls its member back and still emits, every bound control snaps back with no page-specific code.

For `UserPreferences` I am folding the repeated assign, store, emit sequence into one `assign` template. It takes the member, the new value, the key, the stored form and the signal. The rollback condition must not fire just because `set` returned false: if the store already holds exactly that value, the change is effectively kept. So I only restore the old value when `set` fails and `value(key)` differs from what I tried to store. The global shortcut switch and the per-shortcut setter get the same rule in their own form. The switch also derives the enable or disable call from the kept value, so a refused change does not grab or release the key. A refused shortcut skips `apply` but still emits `shortcutChanged`. The other setters in that class that I have not converted yet still need a look.

The test has to build a real refusal, not fake one. I fill the file with a `filler` string sized so the file ends exactly 8 bytes below the 16 MiB limit, and I check that size. Any new key then pushes it over. The helper writes the filler once at 1000 characters to measure the overhead, then rewrites it with the computed room.

Each data row covers one path:
- a plain toggle;
- the colour scheme and menu bar counter enums;
- the language string;
- the shortcut switch, which lives in a different service.

The test expects the "Settings file … not written" warning. It clicks or chooses as a user would, waits with `QTRY_COMPARE` for the control to return to its prior state, and then confirms the key is still absent from the store, both through `storedText` and through `contains`. That pins down both halves: nothing is written, and nothing is shown as if it were.